The order line total and the net cost per item come out too low. A line of 3 at $100 gross, with shipping 10, fees 6 and discount 4, shows a total of $108 and $36 each. It should show $112, which is gross plus shipping plus fees minus discount, and $37.33 each. Received stock inherits this cost, so inventory valuation is understated too.

Today the order form's total for the sample line is $108, and the net cost each is $36, which is that total divided by the quantity of 3. When the line is received, the new inventory record's Cost field takes the same $36. The expected total is 100 + 10 + 6 − 4 = 112. The current figure probably comes from a charge being applied with the wrong sign, or the discount being taken twice. I need to find the shared calculation and fix it once there, so the form and the receiving path cannot drift apart. The per-unit value then becomes 112/3, a repeating decimal. It has to be rounded to cents both for display ($37.33) and for the stored Cost (37.33), not kept at full precision.

The receiving test's comment on addLine and its Cost expectation need updating to 37.33. The form test needs $112 for the total and $37.33 for the net each. The form test also changes the quantity to 0 and checks that the total stays $112, so the total must not depend on quantity. It also pins that a zero quantity does not break the total, even though the per-unit figure cannot be computed then.